Text that reaches the saved state can carry bytes that are not valid UTF-8, such as a file name from an older system or text pasted from elsewhere. The framework decodes these as different characters. A Latin-1 accented "e" becomes a tab and an overlong form becomes a slash, so the saved state names a different file or text. Such bytes should be dropped the same way characters XML cannot carry are dropped, so a saved state always reopens equal.

Today isStorableText and storableText walk the text with CharPointer_UTF8::getAndAdvance and test each decoded code point with isXmlCharacter. That check only sees what the decoder returns. A lone byte like 0xe9, an overlong 0xc0 0xaf, a stray continuation byte or a sequence cut short each decode to some real character, probably a legal one, so the bad bytes pass the filter. The text then comes out altered once the framework writes it, and a path can even gain a slash. An encoded surrogate is another case to cover. I want both functions to treat any character whose bytes are not its own canonical UTF-8 as not storable.

My plan is a small helper, nextCharacter. It records the start address, advances, and measures how many bytes were consumed. It then re-encodes the decoded character into a local buffer and accepts it only if the length matches getBytesRequiredFor and memcmp agrees with the original bytes. Otherwise it returns 0xffffffff, which isXmlCharacter already rejects because it is above 0x10ffff. Comparing against the canonical re-encoding catches overlong forms, truncation and stray bytes in one rule, so I avoid writing a separate decoder.

The header comment for storableText also needs to mention non-UTF-8 bytes. Tests should cover a Latin-1 byte, an overlong slash, a lone continuation, a truncated sequence and an encoded surrogate. Each of these should be stripped, valid accents and emoji should be kept, and a saved-state round trip should work for every road, including response file names.